The next-run setup path is still handled as a plain string. It gets converted back and forth wherever setup files are read, written or reported. It should be carried as a proper file path from the moment it is worked out. That keeps path handling and display consistent with the rest of the setup-file code.

Today PrepareNextRunSetupPath builds the path of kyve.opn from the application-data folder. When that folder is empty it falls back to the first fixed drive, then to the root path. It creates the data folder named by program text 310 and returns a native-separator QString. WorkingValues stores that string in nextRunSetupPath. The setup-file functions are moving to taking a platform::FilePath: WriteSetupFile, ReadSetupFile, LoadNextRunSetup, SaveNextRunSetup and the operation-file loaders. Once they do, a string here forces a conversion at every call site. Messages would also keep going through DisplayName instead of path.Display().

So I will keep the body as it is and only wrap the final native-separator string in platform::FilePath. I will change the return type in both the header and the definition, and retype WorkingValues::nextRunSetupPath. The fallback order and the mkpath call stay untouched. Tests that pass raw strings to WriteSetupFile need an explicit FilePath. A test should check that saving setup for the next run writes a file that ReadSetupFile, given nextRunSetupPath directly, can read back without prompts.